The test checking that fields a layout does not carry keep their values only seeds a few fields by hand. Everything else comes from FilledRecord, and the test never checks rNetDeviation even though it sets it. A field that the unpack wrongly overwrote could go unnoticed. The target record should differ from the source in every field, and every layout-specific field should be checked.

Right now FieldsALayoutDoesNotCarryKeepTheirValues builds its target from FilledRecord for the layout's version and model. It then overrides nine layout-specific fields with hand-picked numbers. The source is also a filled record. For any field the target and source share, an unpack that writes it would leave the value unchanged and go undetected. The test also assigns rNetDeviation but never asserts on it. A shared test helper now produces a record where every field differs from a given one: flags flip, numbers step by one, and cyclic codes move to the next valid value. The round-trip and merge tests are moving to that helper too, so I'll use it here instead of keeping another hand-written list that drifts.

I'll build the target as EveryFieldChanged(source). The helper also bumps eepromVersion and model, and the header selects the layout, so I must reset both to layout[0] and layout[1] before decoding. Otherwise the target's header would no longer match the source's layout. The snapshot `before` stays the reference. I'll add the missing rNetDeviation expectation next to qMastOption. The test should still require DecodeParameterImage to succeed and each non-carried field to equal its pre-decode value.